MIDI words sent through the JACK output lose their timing whenever the server changes its period or sample rate, and for several cycles after the server stalls and starts a new schedule. The frame clock needs a few late cycles before it follows a new schedule. It also reads the rate once at startup, so a later change puts words at the wrong frames. Fade ticks sent at a steady spacing should arrive at the receiver with that same spacing in frames, and in order. That should hold on jackd and on PipeWire, across stalls, period changes and rate changes, from the first cycle after each change.

Today the process callback reads `jack_get_time()` at its start and `jack_last_frame_time`, and passes both, with the period and a `rate_` read once in `Start`, to `CycleClock::Cycle`. The clock estimates the due moment as the callback start less the least lateness over recent cycles, and `FrameAt` turns a moment into a frame. `FrameOffset` then works purely in frames. A word stamped during the last cycle lands at its stamp less the start of that cycle, one whose stamp falls in this cycle waits, and the headroom `ahead` is in frames, computed from `rate_` at start. The old clock test has to skip `CycleClock::kShiftCycles` cycles after the stall, because the clock is not yet told from late cycles. The old test also never changes the period or the rate.

The cause is twofold. Lateness is only ever inferred from when the callback happens to run, so a new schedule looks like lateness until enough cycles have passed. Nothing reacts to a buffer-size or sample-rate change, so frames reckoned from a stale rate, and a stale minimum, carry over into the new regime. I want the clock to work in µs of the server's clock, from the server's own account of each cycle's start (`jack_frames_since_cycle_start`). Within one schedule each account is the schedule's origin plus some non-negative lateness. The least lead over the last tenth of a second is the schedule. An account earlier than that is taken at once, and one later by more than a jump threshold is taken as a new schedule. A change the server announces through buffer-size and sample-rate callbacks is taken at once as well. `Cycle` then returns the start, and the clock exposes `Start()` and `PeriodMicroseconds()`.

Keeping the frame-based stamps and only fixing the rate would not be enough. A frame reckoned at send time goes stale if the schedule moves before the process thread places it, and the comment in `Send` already says so. So words carry a moment, and only words with a due time get one. The process thread converts the leave moment to a frame against this cycle's start and rate, which changes `FrameOffset`'s signature to take µs, the rate, and headroom in µs.

The edge cases follow from that signature. The conversion floors, so the last whole frame inside the cycle is 255 and one µs later waits for the next cycle. A moment already passed leaves at frame 0 but never ahead of the word before, and a later moment keeps its own frame even past `notBefore`. A moment beyond the headroom leaves at once at `notBefore`, because it is probably a bogus stamp. The 32-bit µs clock wraps, so the difference must be taken modulo 2^32, in both directions.

For the clock I want a parameterised test over a server that is late by 0 to 150 µs, on time every fourth cycle, and changed at cycle 100. The changes are a steady run, a 60 ms stall, a jump just past the threshold, a schedule moving earlier, a shrinking period and a growing one (both announced), and an unannounced rate change. Every returned start must equal `Start()`, never fall more than a µs before the true start, and never exceed that cycle's account. Once an on-time cycle has been seen since the change, it must be exact. At the end, the period must match the new frames and rate.

Beyond this test, the JACK output must register the two announcement callbacks, drop `rate_` and the frame headroom, and pass the account to the clock. A stress test should send a train of ticks while the server changes period and check the spacing at the receiver.